When Stop is pressed just as the scan moves on to the next file, that file is still read all the way to its end, and only then does the scan halt. Stop should take effect at once there as well, leaving a partial message count for that file.

In ScanOneFile, the file's entry is registered through host.RegisterMailbox, and then mailbox->Open(path) is called right away. Stop probably works by clearing the run flag of the mailbox that is current. There is a window after the busy-flag test for this file but before its MailboxFile exists as the current one. A Stop that lands in that window finds no run flag to clear. The new mailbox keeps m_bRun set, and the whole file gets parsed. My fix is to check host.IsProcessRunning() after registration and before Open, and to zero m_bRun when the process is no longer running. Doing the check before registration would not work: the entry must still exist, and the existing comment makes that promise even for a file that cannot be opened. A lock shared with Stop would be a much larger change.

The test host gains a stopAtNode hook that calls Stop when a given tree node is inserted. Node 3 is the root of b, the second of three files. The test should then pin down four things. The tree has four nodes. b's label starts with "b.mbox(" but is not "b.mbox(400)", so the count is partial. Two entries are registered, so c is never reached. Only one box is recorded.